With --gs1, the command-line tool checks only that the AIs are known. It does not let a user keep the field checks while relaxing the rules about which AIs must or must not appear together. It also cannot print the human-readable line, such as "(01) 09501101530003", under the symbol in SVG, PDF or EPS output. Users need both: to encode real GS1 data that only partly satisfies the pairing rules, and to produce labels that show the readable text.

The CLI's Options struct holds the extension settings set through SetOption_ECC200: smallest, gs1, eci, shape and readerProgramming. For GS1 there is only a single bool, while the library now takes a three-way value (ECC200_GS1_OFF, ECC200_GS1_CHECKED, ECC200_GS1_FIELDS_ONLY). I keep gs1 as a bool and add a separate gs1SkipRelations. A tri-state shapeText-style string is the other option, but two bools match the two flags. The argument parser declares --gs1-skip-relations and --hri with needs(gs1), so neither flag can be given alone. I also add hri for the human-readable line under the symbol, which applies to the vector formats only. I realign the comments so the block stays readable.

Where Options turns into SymbolSettings, gs1SkipRelations probably needs to become gs1Relations = false. hri needs to reach the SVG, PDF and EPS writers through Encoder::humanReadable(), and that wiring still needs a check. Tests should cover three things. First, --gs1-skip-relations accepts data that only breaks an AI relation, while plain --gs1 rejects it with ECC200_ERR_GS1. Second, either new flag without --gs1 is refused. Third, --hri puts the human-readable text into the vector output.